The grid's first row holds the column titles. When a title is wider than its column, for example "Source Path & Save Path" at the window's starting size, it gets cut off, and hovering gives no tooltip. Users should be able to read a cut-off title in full from its tooltip.

Today ResultGrid::data accepts both Qt::DisplayRole and Qt::ToolTipRole, but for row 0 it returns the kHeaders text only for DisplayRole. For the tooltip role it returns an empty QVariant. Data rows apparently do provide tips, so the title row is the exception. I will let row 0 return the same kHeaders string for either role. The earlier role check already filters out every other role, so nothing else leaks through. This is simpler than adding width-aware logic. The view decides what gets elided, and a tip that repeats a title that fits does no harm. Tips that appear only when text is elided would need view-side code, which is probably not worth it here.

In the MainWindow startup test, I will check that index(0, 3) with ToolTipRole gives "Source Path & Save Path". That is the title noted as too wide at the starting size. The existing checks on row texts and the column count of 4 should still pass unchanged.